The source is formatted inconsistently. In the header that declares the `db::Channel` enum, the trailing comments on the enumerators do not line up. The codebase should read as one style, with aligned comments, wider lines and sorted includes, so that formatting noise stops showing up in real reviews. Behaviour must stay exactly the same.

In `db::Channel`, the comments after `Single`, `Lines`, `Probe` and `Separate` start one column earlier than the comments after `Discovery` and `Session`. `Discovery,` is the longest name, so its comment sits further right, and the four shorter entries were never padded to match. The enum's values and comment texts are fine; only the whitespace is off. I align all six comments to the column that `Discovery` already uses, which means adding one space to each of the first four. Moving `Discovery` and `Session` left instead would not work, because `Discovery,` needs that width.

This is part of a project-wide pass with one formatter style. That style probably joins wrapped statements up to a longer line limit and sorts includes and `using` declarations, so the other files get reflowed in the same pass. No token changes anywhere, so the enum's ordinals, and any code that switches on `Channel`, behave as before. To check it, the build should be unchanged and the formatter's dry-run check should report nothing for this header. No new unit test is needed.